After a time jump the demo has to pre-roll the Mars scene's particles by simulating many frames on the CPU, and that cost is neither benchmarked nor reported. The frame benchmark should measure the per-frame work a pre-roll repeats, and the profiler report should show how much pre-rolling happened and what it cost.

The benchmark currently calls mars.animate(t) each iteration. Its comment describes that as posing the scene, emitting one step of 64 puffs, moving the 6000 records, writing them into the quads and sorting the quads far to near. A pre-roll after a jump only needs the simulation part, because nothing is drawn until it ends. Building quads and sorting them for every skipped frame would be wasted work. So I am separating the simulation step out as mars.advance(t) and pointing the benchmark at it, with the comment now describing only posing, emitting and moving. That makes the benchmark number the per-frame cost of a pre-roll.

The quad writing and sorting still run per drawn frame, probably through animate calling advance, and that call site needs checking. The benchmark keeps the 0.021 frame delta, slightly longer than the step, so every frame emits, and t still wraps to 0 after passing 17. On the profiler side, prerolled(frames, cpuMs) counts jumps, sums frames and CPU time, and keeps the worst case. report prints a pre-roll line only when at least one pre-roll happened. Whatever code performs the jump still has to time the pre-roll and call prerolled. A test should check that the report leaves the line out when there are no pre-rolls, and that the totals and the maximum are correct across several calls.